The MIF parser only reports statements as it reads them, so any caller that wants the whole document as a tree has to assemble it by hand from those reports. The parser should be able to build that tree of props itself during a parse, nested the way the file nests.

Today the parser reads the stream a block at a time and collects each string or token into mScratch. Judging by the forward declarations, it hands statements to an IMifStatementVisitor. It keeps no record of which bodies are still open, so it has nothing to hang a tree on. To build the tree during the parse, the parser needs two things. First, a pointer to a builder that makes the tree's parts. It stays null outside a parse, so a parser that is not building behaves as before. Second, a stack of the props whose bodies are open, innermost last. When a body opens, its prop is pushed. When it closes, it is popped and finished, and a new child attaches to the prop on top. I use raw pointers in a vector, not owning ones, because the props probably live in an arena that the builder owns. The parser only borrows them.

There are a few edge cases. A closing statement with nothing open must not pop an empty stack. Bodies still open at end of input, or when a parse stops with an error, have to be dealt with, and the stack must be emptied afterwards. The builder pointer has to be reset so the parser can be reused. The parse code that opens and closes bodies, and whatever constructs the builder, still needs a look. Tests should pin down that deep nesting gives the right parent for each prop, that both unbalanced closings and unterminated bodies are handled cleanly, and that a second parse with the same parser starts from an empty stack.